When the game quits while the disk is full, settings that cannot be written to the registry store are lost without any word. The player should be told, in the log and on the terminal, which settings could not be saved. The store should keep the values it already held, so the next start behaves sensibly.

Settings are written when the main frame goes away. Judging by how the existing tests build and reset frames, a write failure there is probably ignored today, so a full disk gives no sign. What I want is for the save path to check each write and collect the names of the settings the store refuses. It then reports them once, as a single quoted, comma-separated list, "The settings "KeyLeft", "Sound Volume" could not be saved in the registry store". One combined message is easier to read than a line per setting. It has to reach both the log and stderr, because the terminal is what a player running from a shell sees. I still need to check that a failed write leaves the earlier value in place and does not truncate or corrupt the store.

The test first builds a frame once so the store holds defaults. It then changes the first game key to 65 and the effects volume to -300. It starts capturing stderr, then destroys the frame inside a scope that simulates a full disk. It checks that the message names both settings, and that KeyLeft still reads back as 37 from the store.